The server-side oracle query that describes the R3 database prints domains, table fields and procedure parameters in the same "type sub-type length precision scale segment null-flag set collation default" layout, but the three queries disagree on where the null flag and default come from. A parameter only reports its own default, so one typed by a domain that carries a default shows none, and table fields never fall back to their underlying field's null flag or default. These rows should all follow one rule, the row's own value first and then the underlying field's, so comparisons against the reader stay trustworthy.

Today `OracleQuery` is one raw string literal with three SELECTs that each write out the ten type columns by hand: the `DOMAIN` rows over RDB$FIELDS f, the `FIELD` rows over RDB$RELATION_FIELDS rf joined to f, and the `PARAM` rows over RDB$PROCEDURE_PARAMETERS pp joined to f. Each also has its own pair of left joins to RDB$CHARACTER_SETS and RDB$COLLATIONS. The type columns are the same in all three, but the per-row parts have drifted. `DOMAIN` reads null flag, collation and default from f. `FIELD` reads `COALESCE(rf.RDB$NULL_FLAG, 0)` and `rf.RDB$DEFAULT_SOURCE` with no fallback, though its collation does fall back to f. `PARAM` falls back to f for the null flag and collation, but its default is `pp.RDB$DEFAULT_SOURCE` alone.

The gap that matters most is the parameter default. PARAM rows cover every parameter, whatever its RDB$FIELD_SOURCE, so a parameter typed by a user domain that declares a default prints an empty default, while the domain's own row shows it. The rule I want for every typed row is simple: the row that owns the column (the relation field, the parameter, or the domain itself) first, then the RDB$FIELDS row under it. Null flag, collation and default all follow that rule.

Fixing each copy in place would work once but leaves three blocks to drift again. So I'll build the repeated text from two small helpers that take the alias of the owning row: one for the column expression and one for the character set and collation joins. Because of that, `OracleQuery` can no longer be a `const char*` literal. It becomes a `const std::string` assembled by concatenation, with the helpers spliced between raw string pieces. Whatever passes `OracleQuery` on, probably to the isql run, still needs a look, since a `const char*` parameter will need `.c_str()` or a change to take `std::string`. It also needs a look whether `OracleQuery` is read during static initialisation from another translation unit; as a namespace-scope string built from function calls, it is no longer constant-initialised.

Edge cases. For domains the owner alias is f itself, so `COALESCE(f.RDB$NULL_FLAG, f.RDB$NULL_FLAG, 0)` and the doubled default coalesce reduce to the old expressions, and the collation join is unchanged. DOMAIN output should not move. For FIELD rows the filter keeps only implicit `RDB$` sources, whose own null flag and default are probably unset, so falling back to f should rarely change anything. It does mean a NOT NULL or default that somehow sits only on the implicit domain now shows up, which matches the intent. The default is still cast to VARCHAR(200) after the coalesce, so the length limit stays where it was. The collation join keeps its charset condition on f, which is correct because the owner only overrides the collation id.

I have to be careful with the splices. Each helper returns text that starts in the middle of a select list or on a fresh line, so the raw string pieces around it need the newlines and leading spaces the old text had. The FROM clause is followed by the joins on its own line, and then the WHERE. A missing newline would glue `FROM RDB$FIELDS f` to `LEFT JOIN` harmlessly, but glue the join to `WHERE` in a way that is easy to misread. The surrounding SELECTs (TABLE, KEY, PRIVILEGE, VIEW, DOMAINFIELD, PROCEDURE) stay as they are.

A test should pin down that a procedure parameter whose type is a domain with a default now reports that default in its PARAM line, and that a parameter's own NOT NULL still wins over the domain's. It should also check that DOMAIN and FIELD lines for the existing employee-style script read exactly as before, since for them the new rule should be a no-op. Running the assembled query once against a real server is the cheapest check that the concatenation produced valid SQL.